Every file dialog in the app opens in Qt's default location instead of where the user last picked a file or folder. That forces repeated navigation when saving filter-dark results or opening IES, spectrum or calibration files. Dialogs should reopen in the most recently used folder.

In the dark-filter controller, the ask_save_file lambda builds a QFileDialog with an empty directory, sets AcceptSave and the default suffix, and returns the first selected file or an empty string. Nothing records where the user went, so the next dialog starts over. The same pattern recurs across the app: getOpenFileName, getSaveFileName and getExistingDirectory are all passed an empty directory.

I want one shared place that supplies the starting folder and notes the user's choice. Per-dialog QSettings keys would scatter state and give each dialog its own memory. Here I pass fui::dialog_folder() as the directory and wrap the result in fui::remember_chosen_file, which has to pass an empty string through unchanged, since cancel returns one. The accept and selectedFiles checks stay as they are. Directory pickers need a folder-specific variant. A test should confirm that a save or open through this lambda moves the next dialog's start folder, and that cancelling leaves it alone.